When a bill is printed with a foreign currency selected but nothing entered as paid in it (the amount is zero), it is currently handled as a foreign-currency payment. A selected currency with no money paid in it is not a real foreign payment, and the bill's amount in crowns should stay in the journal as an ordinary crown payment. Only a currency selected together with a non-zero amount should count as foreign. An amount that is not a number should still be rejected before anything is written, as it is today.

In prepareBill, `foreign` is true whenever `choice.currency` lies between 0 and 3 inclusive. In that case the amount text is parsed into `amount`. If parsing fails, an InputError is thrown, and its message says the payment was not written. Nothing else goes into the flag. The currency index alone decides that the bill is paid in a foreign currency, even when `amount` is 0. The flag is used further down, probably to decide how the payment and its journal entry are recorded. So a cashier who leaves a currency selected and pays in crowns gets a bill treated as foreign with zero foreign money, and its crowns probably go missing from the journal.

I'll keep the current condition under a separate name, `chosen`, and still use it for the parse check. That keeps the early rejection of text that is not a number: a typo is reported whether or not the value would turn out to be zero. I'll then define `foreign` as `chosen && amount != 0`, with a short comment saying why. Everything below that reads `foreign` then works as before without being touched, so I'd rather redefine the flag than change each place that uses it. Putting the zero check inside the parse condition would be wrong, because it would mix "bad input" with "nothing paid".

On edge cases: a negative amount still counts as foreign, since only exact zero is excluded. An exact comparison with 0 is fine here, because the value comes straight from parsing and no arithmetic has been done on it. Whether `money::parseAmount` accepts an empty string, and returns 0 for it, still needs a look. If it rejects empty input, a cashier who picks a currency and leaves the field blank still gets the error, and that may be the intended behaviour. While in the function, I'll also rewrap a few long setText calls (QRLabel18, QRLabel25, QRLabel8) to the line width used in the neighbouring files. That changes no behaviour.

A test should choose a currency with an amount of "0" and check that the bill is written as a plain crown payment, with the crowns in the journal and no foreign entry. A companion case with a non-zero amount should still take the foreign path, and a non-numeric amount should still raise the InputError with nothing written.